Run options live in one process-wide settings object that reading the command line fills in as it goes. Everything that starts a compilation inherits whatever the last run left there. That includes collection members, source checks and the compilation that follows the interactive menu. Collection members also have to turn their options back into argument strings, along with a list file name, only to have them read again. I want each compilation to own its options, fixed before it starts. Runs then cannot leak into one another, and members receive their options directly.

Today `run` and `run_capturing` build a default `Compilation`, and `run_mode` calls `read_command_line`, which writes into `files::run_settings()` and returns only a `RunMode`. The menu path mutates the same global and returns a bool. `run_collection_member` takes raw arguments plus a list file name and pokes `collection_member` and `list_file_name` into the global before parsing. The multi-file driver builds a `MemberCommand` of strings, including `-q` and the long options it passes on. None of this is scoped to the compilation, so settings from one run persist into the next. In-process members, of which there can be several depending on `jobs`, probably share one object.

The fix is to make parsing pure. `read_command_line` should return a `CommandLine` holding the mode and a `files::Options`. The `Compilation` is then constructed from those options, and readers use `files::options()` through the current compilation. Parsing cannot raise diagnostics into a compilation that does not exist yet, so reporting splits into `report_command_line`. That runs inside `run_to_termination`, after the `CompilationScope` and captured console are in place, so a fatal diagnostic still ends in `terminate_run`. I make `run_to_termination` take a callable so every entry point shares that one try/terminate shape.

Definitions need care. `-d` is applied later than it is read, but its report must appear as `-q` and `--error-format` stood at that moment. So each `files::Definition` records `quiet` and `error_format` as of reading, and `define_symbol` applies them before reporting. Collection members get their definitions marked as read first, with no quiet and no error format, and `shared.quiet` is set separately. That matches the old command, which put the `-d` arguments before `-q`. `run_collection_member` then needs no parse: it takes `files::Options`, calls `enter_definitions`, then `run_compilation`.

The menu is the awkward case. Its answers are options, but it asks inside a compilation that already owns the console. So `run_menu` returns an optional `files::Options`, and on success I build a second `Compilation` from the choice and the asking one so it carries on with that console. If the menu is abandoned, or a fatal diagnostic stops it, the asking compilation terminates as before. The menu mode skips `report_command_line`, since with no arguments there is nothing to report. The non-console check that forces `no_prompting` has to move onto `line.options` before the compilation is built, rather than writing the global.

Other places must follow. `check_source` has to parse first and pass `check_options(line.options, source_name)` into its `Compilation`. Multi-file becomes `member_options` in place of `member_command`, and `jobs_wanted` reads `files::options()`. `run_multi_file` loses its argument, and `define_command_line_symbol` probably gains the `internal_forced` flag. Any remaining users of `files/run_settings.h` need a look.

Tests should pin down several things. Two consecutive `run_capturing` calls with different options must not influence each other. A collection member must get its definitions and quiet banner without any argument strings. `--error-format` given after `-d` must not change how that definition's error is shown. The menu path must still reach compilation with the chosen options and the captured console. A fatal option error must still produce the usual termination exit code.